When a session has several tracks, the leak search runs once for every pair of tracks. Each pair repeats the same preparation for both of its tracks: the broadband levels per frame and the search bands. With n tracks, every track is prepared about n−1 times, and an hour of recording costs a noticeable fraction of a second each time. The work done for one track should be done once and shared by all of its pairs. The leak results must stay exactly the same as they are now. A test should prove it.

At present, detectLeakAcrossOverlap takes two BandProfiles. Inside, it derives each track's levels and search rows, where searchRows builds a Rows from the profile and replaces its data with noise-floor-clamped band values. None of that depends on the partner track. So in runAnalysis, where every pair goes through the pair pool, each track gets prepared once per pair it belongs to. The fix is to prepare a track once and pass the result in. I'll add a LeakTrack that holds levelsDb and searchDb, plus a prepareLeakTrack(profile) function, and an overload of detectLeakAcrossOverlap that takes optional pointers to those.

searchRows will become searchBands and return only the vector. I'll give Rows a constructor that views an external vector with a frame count, so a prepared searchDb can be read without copying it. While I'm in there, OtherFrames allocates running sum and sumSquares even when levels are given. The louder rule sums its own pairs, so those arrays can stay empty in that case, which saves memory in each pair. The interesting edge case is a LeakTrack that is null, or one built from a different profile. The overload must never trust it blindly. If the sizes don't match the profile, it prepares the track itself, and the result comes out identical either way. In runAnalysis I prepare each track in the analysis pool task, only when n > 1 and the run isn't cancelled. A cancelled run leaves an empty LeakTrack, and that falls into the size-mismatch path. After the pairs finish, I free leakTracks.

Caching inside detectLeakAcrossOverlap, keyed on the profile, is the other obvious option. It would hide ownership and lifetime problems across pool threads. Explicit prepared tracks, owned by the caller, keep things simple.

The test should use the "leak" scene. For each mic direction it should compare the plain call against the call with both tracks prepared, with one track null, and with a LeakTrack from "turns" whose levelsDb size differs. Every field of LeakResult, including each lag, must match exactly, and the leak must still be found.